The Embervale end-to-end tests carry workarounds of their own that the shared test harness should make unnecessary. The fixture holds its own copies of click and drag that wait out Qt's double-click interval between presses at different spots. The backspace-and-OK quit test turns off AddressSanitizer's leak check, so a leak on that exit path would go unreported. One assertion loop also draws a dangling-else warning from the compiler. The wanted outcome is tests that use the common input helpers unchanged, a quit path held to the leak check like every other run, and a clean build.

Today the Embervale fixture hides EngineProcess::click and EngineProcess::drag behind its own versions. Each one goes through a private spaced() helper. When the new press is more than 4 pixels from the last one, spaced() sleeps until 500 ms after the last release, which is above Qt's default interval of 400 ms. This stops the scene bridge from pairing two presses at different places into a double click, which would reset a slider to its default. The fixture keeps m_lastX, m_lastY and m_lastRelease to do this. Every game test needs the same protection, so this logic probably belongs in EngineProcess, next to the click test that counts onClicked and onDoubleClicked. I still need to confirm that the shared click and drag space presses the same way before I drop the copies here. If they do not, they have to learn it, keeping the rule that a second press at the same spot may still make a double click.

The quit test saves ASAN_OPTIONS, sets detect_leaks=0:abort_on_error=1 while it starts the program, then puts the old value back. The comment blames blocks left behind by Qt's xcb dialogs. That hides any real leak on the Backspace-then-OK path. The other tests now treat the exit status as the leak scan's verdict, so this run should do the same. Before I remove the override, I have to make sure the dialog teardown no longer leaks, or that the project's sanitizer setup handles those blocks without this test switching the scan off.

Separately, `if (i > 0) EXPECT_NEAR(...)` without braces trips the dangling-else warning, because the gtest macros expand to their own if/else. Braces fix it and change nothing about what the test checks.

After the cleanup, the fixture keeps only orange(), slideMenu() and the answer helper. I should check whether Clock and the thread header are still used here. For verification, the quit test should still end with status 0 and the "answered" output while the leak check is active. The menu and slider tests should still pass through the shared click and drag, with no slider reset by presses that were not meant as a double click.